Database errors reach callers only as message text, so code that must react to a particular failure (a lock time-out, an update conflict, a lost connection) has to guess from the wording. For Firebird, the engine's codes are recovered by matching message text against a process-wide list of recent errors, which can pick up another connection's error. For the ODBC drivers there is no SQLSTATE or native code at all. I want every failed database call to raise an error that carries the database's own detail alongside the text, taken from the call that failed.

Today every failure in the connection layer ends in `EDatabaseError` built from `TextoErroSql`. `Open` and `ExecuteDirect` throw that text directly. `StartTransaction` and `Commit` go through `ErroDoDriver`, and `LeProximaLinha` goes through `VerificaErroSql`. `Rollback` captures the driver's text before emitting `TransacaoEncerrada`, then throws it. The dataset's `FalhaConsulta` takes a `QSqlError` and throws its text. Nowhere does a code or state travel with the exception. The Firebird driver compensates with a singleton `ErrosRecentes`, which maps text to codes under a mutex. A caller then asks it whether the message contains one of the texts it stored.

That lookup is the weak point. It is process-wide, so two connections failing with similar text can answer for each other. It relies on substring containment, so a short text can match the wrong message. It also only works for Firebird. MSSQL over ODBC yields nothing but a string, although the SQLSTATE is what tells a deadlock from a constraint violation.

I'll introduce a structured `ErroBanco` and an `EErroBanco` exception that carries it next to the text, probably derived from `EDatabaseError` so existing catches keep working. The detail comes from `DetalheErroSql`, which is asked at the moment of failure. For Firebird it asks the driver itself, via `DetalheDoErro`. The driver's store becomes a small per-connection `ErrosDaConexao`, matched on the whole `QSqlError`: type, native code, database text and driver text, not a substring. For other drivers I fill `codigoNativo` from `nativeErrorCode()` and read the SQLSTATE with `EstadoSqlOdbc`. It reads the statement handle when there is a result, and the connection handle otherwise. Whether `EstadoSqlOdbc` behaves on a non-ODBC handle still needs a look. With no driver at all, the detail stays empty.

Timing is the main edge case, because the detail must be read before anything else touches the handle. `LancaErroSql(const QSqlQuery &)` reads from the live query. `FalhaConsulta` now takes the query and builds the exception before `LiberaConsulta` frees the statement, then throws the saved object. `Rollback` keeps its existing ordering and captures the detail along with the error before `TransacaoEncerrada`, since listeners may run statements of their own. `LeProximaLinha` still returns false quietly when no error is set, and throws only when `lastError` is valid and not `NoError`. `nativeErrorCode().toLongLong()` gives 0 for a non-numeric code, which is acceptable.

`ErroDoDriver` and `VerificaErroSql` go away, and the header declares `DetalheErroSql` and the two `[[noreturn]]` `LancaErroSql` overloads in their place. The dataset moves to passing the query. The Firebird driver's header replaces its own error type with `ErroBanco` and exposes `DetalheDoErro`. Any other callers of `VerificaErroSql`, or of the old text-based Firebird lookup, need a search and a switch to catching `EErroBanco` and reading its detail.

Tests should pin down several things. An update conflict on one Firebird connection must yield the conflict codes and the other transaction on that connection's exception, and must not bleed into a concurrent connection's error. An error raised mid-fetch in `CarregaDados` must still carry its detail after the statement is released. A failed rollback must report the driver's error even when a `TransacaoEncerrada` listener runs a statement. On MSSQL, a failed statement must carry the expected SQLSTATE from the statement handle, and a failed open must carry it from the connection handle.